The German-locale test helper keeps the caller's LOCPATH in two separate members: a string, and a flag saying whether LOCPATH was set at all. These can fall out of step. The saved state should be one value that says both whether LOCPATH existed and what it held. The destructor should then restore exactly that state: the old value, or no LOCPATH at all.

Today the constructor of GermanProcessLocale returns early if GermanLocaleDir() is empty. Otherwise it reads LOCPATH. If the variable exists, it sets hadLocpath_ and copies the value into savedLocpath_. It then saves the current locale, points LOCPATH at the German directory, and calls setlocale. The destructor does nothing if savedLocale_ is empty. Otherwise it restores the locale, then either puts the old LOCPATH back or unsets it, depending on the flag. The bool and string together only model "maybe a value", and nothing stops a reader from using the string without checking the flag. A std::optional<std::string> holds both facts in one member. The header drops hadLocpath_ and includes <optional>.

Edge cases: an empty but set LOCPATH must stay distinct from an unset one. The optional keeps them apart, because an empty string is still an engaged value. The destructor's early return on an empty savedLocale_ stays as it is. A test should check both paths. With LOCPATH unset beforehand, it must be absent afterwards. With LOCPATH set, even to an empty string, the same value must come back.